A long drag-and-drop conversion cannot be stopped. The progress display that appears after a drop has been running for a while has no cancel button and ignores the user's input. The user has to wait out every file. Users want a キャンセル button, and Esc or the close box, to stop the drop. The file being converted should be abandoned, leaving any existing output intact. The remaining files should be skipped, and the summary should say that not every file was converted.

Today TForm1::DropFiles builds a DropProgress and wires the pipeline's OnProgress callback straight into progress.Update. DropProgress removes the cancel button, and its processEvents call excludes user input, so a click has nowhere to go. Just restoring the button is not enough. The pipeline also has to learn about the cancel. So DropProgress gets a Cancelled() query and lets events through, with window modality keeping the main window blocked. DropPipeline gets Cancel(). The OnProgress lambda, which already runs inside the pipeline, checks Cancelled() after each Update and calls pipeline.Cancel(), so the pipeline stops at its next progress report.

I also want tests to be able to reach the dialog without waiting out the show delay. So the constructor takes dropProgressDelayMs, a member defaulting to DropProgress::kShowAfterMs. A test should check several things. Cancelling mid-file leaves no new output file and keeps an existing one. Later files are skipped. had_error ends up set. Once cancelled, the display stays closed.